The reference host walks an object's attached handles and queries each one for its markers widget in more than one place. Marker drawing in the picture code does it, and so does the markers text dump. The picture code also writes out the picture size, 1200 by 900, once for the user view and again for a pane. This is a small cleanup. Each of these things should be stated once, so that marker lookup and picture sizing cannot drift apart between callers. Behaviour and output stay the same.

Today `drawMarkers` loops over `object->node().attached()`, calls `tesQuery<RefMarkersWidget>` on each handle and skips the nulls. `markersText` repeats the same loop word for word. I will move that into one free function, `refMarkersOn`, declared next to `RefMarkersWidget`. It returns the widgets in attachment order, and both callers then iterate over its result. I prefer a returned vector to a callback-style visitor because the callers only read the widgets within the loop body, and a range-for keeps them readable. The order must match the old loop so that the text dump and the drawing stay as they are.

In the picture code, `userCamera` calls `refRenderCamera(..., 1200, 900)`, and `RefSession::picture` writes the same numbers inline for the pane case. I will add `pictureCamera(RefCamera&)`, which fixes the size in one place with a comment saying pictures match the size of the host's views. `userCamera` and the pane branch will both go through it. The old comment about rounding to a thousandth sat above `userCamera`, but it really describes `vectorText`, so I will move it there.

Nothing changes in behaviour. One thing to check is that the returned raw pointers stay valid only while the node keeps its attachments. Both callers use them at once, so this holds. Existing tests of the markers text and of picture output should pass unchanged. A useful pin is an object with two attached markers widgets plus a handle that is not a marker, checking that the dump lists both widgets in order and skips the other handle.